When the camera cannot watch for any reason other than another program holding it, the monitor handles it badly. If the camera disappears, fails, or gives no picture, the check never ends cleanly and old postures linger. Frames that arrive after a watch has ended, or from an earlier watch, can still be judged. The "camera covered" state also carries over from one session to the next. I want any camera that cannot watch to end the check without a posture, with the mode carrying on as after a normal check. Only frames from the current watch should count.

Today the controller reacts to one camera problem only. When the availability notification fires, or when watching starts, it asks `isInUseElsewhere()` and, if so, calls `noticeCameraInUse()`. A camera that is gone, failing or silent slips past this check. The mode then keeps waiting on a watch that will never produce a judgeable frame. Frames come back from the judging queue through `judgeFrame(faces, cleanAperture, covered)`, which carries no notion of which watch they belong to. A frame detected just before a stop, or during the previous burst, can therefore land on the main queue later and be judged as if current. `cameraCovered_` is only reset in `stop()` or by a frame that shows light, so a covered lens from one session colours the next.

I'll generalise the camera check to the camera's `unavailability()` and rename the handler to `noticeCameraFault()`. It still defers to the main queue so that it doesn't reenter the mode object mid-call. When it runs, it acts only if the controller still runs and is watching, then clears both postures and tells the mode `cameraCannotWatch`. To drop stale frames I considered checking `isRunning_` alone. That cannot tell a late frame from the previous burst apart from one in the current burst within the same run.

Instead I'll keep `isWatching_` plus a counter that `setWatching` bumps on every change. The counter has to be a `shared_ptr` to an atomic because the judging-queue lambda captures it by value and reads it off the main thread. The frame records the number when judging begins. `judgeFrame` then accepts it only when the number still matches, the controller is running and it is watching.

`setWatching(true)` must come before `startCapture` so the first frames carry the new number. `stop()` must call `setWatching(false)`, and the stop-watching callback probably needs the same, which I still have to check. `clearPostures` should also reset the covered flag, since it probably runs on session start and stop.

Tests should pin down several things. `cameraCannotWatch` must send a burst to standby, be ignored during standby, and leave the next check on schedule. The mode's delegate calls must stay on the main thread even when steps run on their own queue. On the controller side, a frame tagged with an old watch number must be dropped, and each kind of unavailability must end the check with no posture. The covered flag must read false after a session change.